The stabilator halves get their geometry set up in two places: once at configure time and again every frame. Side, root and tip chord, root position and span are written out separately in each. If someone changes one and forgets the other, the configured wing and the per-frame wing disagree. The same geometry should be applied from one place, with no change to behaviour.

Right now ConfigureStabilatorHalf and PrepareStabilatorHalf each write the same fields onto the Wing from the settings. They set leftSide when left is true, rootChord and tipChord from stabRootChord and stabTipChord, and rootPosition from stabPosX/Y/Z. Both also call SetLength(stabLength). On top of that, configure calls CreateSegments, and prepare sets the downwash and the lift and drag modifiers. I'll move the shared geometry into one private helper that both call. That way a new geometry field only has to be added once.

One ordering detail: prepare currently calls SetDownwash before SetLength. Once the helper runs first, SetLength will come before SetDownwash. That is probably harmless, but I should check whether SetLength depends on the downwash or resets it. I'm keeping CreateSegments out of the helper, because it is a configure-only step and prepare runs every frame. The header needs the declaration, with a short comment saying it runs both at configure and every frame. A test should check that a half set up through each path ends up with the same side, chords, root position and length as before, for both left and right.